Clicking a row in a list box or checklist, or picking an entry in a ring's drop-down, acts on whatever the model now holds at that position. If the program has changed the items since they were drawn, for example by inserting, removing or reordering entries, the click lands on the wrong item. A click should reach the item the user actually saw, and be dropped, with the rows redrawn, if that item is gone. Right-clicking a list line should also tell the program which item was under the pointer, so context menus act on the right entry.

Today `ItemList::mousePressEvent` and `mouseDoubleClickEvent` take the `QListWidgetItem` under the pointer and pass `row(item)` straight to the model as the item index. `RingView` does the same with the index from `QComboBox::activated`. The position in the widget is treated as the position in the model. The view's rows only match the model as of the last `refresh`, though. If the program has rebuilt or edited the list in between, the row number now points at a different entry, and the user's click reaches an item they never clicked. Right-clicks on a list go through `ui::userRightClick`, which carries only coordinates, so the program cannot tell which line was meant.

The fix starts by remembering what was drawn. `ListView::refresh` and `RingView::refresh` will store `c.items` in a `shown_` member. At click time the view takes a fresh `ui::snapshotControl` and maps the drawn row onto the current items. I match by label and value, because `ListItem` carries nothing else that identifies an entry. `resourceItem` only tags items that came from the resource, so it is no use for items the program added. Bounds-checking the row against the current size would not be enough, since a row that is still in range can hold a different item. Reloading the model just before handling the click would not help either, because the user aimed at what was on screen, not at the refreshed rows.

The mapping is a free function, `modelIndexOfShown`. It has a fast path: if the item at `row` is unchanged and every shown item above it matches the current items one for one, the row is returned as is. Otherwise I count how many equal items sit above the clicked one in the shown list and pick the equal item with that rank in the current list. That covers duplicate labels, and it also follows an item that moved when something was inserted or removed above it. If the row is outside the shown list, or the item no longer exists, the result is -1. Keeping this logic free of Qt makes it easy to test.

For views I add two constants on `ControlView`, `kNoRow` (-1) and `kGoneRow` (-2), and a virtual `rowAt(QPoint global, const ui::Control& now)` that returns `kNoRow` by default. `ListView::modelRow` handles the mouse: no item gives `kNoRow`, and a failed snapshot gives `kGoneRow`. When the item is gone it also calls `refresh(*now)` so the stale rows disappear. Both mouse handlers then return early on any negative value. In `RingView` the activated handler returns if the snapshot fails, and redraws instead of acting if the item is gone.

Right-click goes through the event filter. It asks `rowAt`, and on `kGoneRow` it refreshes and swallows the click. On a real row it calls a new `ui::userRightClickItem`, which sets `pointerItem` and `index` before firing `EVENT_RIGHT_CLICK`, and then reloads. Off any line it keeps the plain `userRightClick`, which now also clears `pointerItem`. That needs the header declarations, the `shown_` members, and the new model entry point, which rejects controls that are not lists or checklists.

Tests should pin down `modelIndexOfShown`:
- An unchanged list returns the same row.
- An item inserted above shifts the index.
- A removed item gives -1.
- With duplicate labels, the nth equal item is picked.
- A row past the end of the shown list gives -1.

At view level, a click after the program has replaced the items should fire nothing and redraw the rows. A right-click on a line should report that line's model index.